Integer controls that name every one of their steps, such as note values, reach LV2 hosts as bare numbers today. A user sees 3 or 5 where the host could show "1/8." and cannot tell which note value is chosen. These controls should be declared as enumerations, so that hosts present a menu of the names. The plugin's Turtle test should expect exactly this.

The test TheTurtleDescribesEachControlAsTheCatalogueDoes expects lv2:enumeration only when a control has kind enumeration and is not a switch. It takes scale-point labels from items for those controls, from valueLabels for the other non-switch controls, and none for switches. I am changing the Turtle writer so that an integer control gets lv2:enumeration and lv2:integer when its valueLabels cover every step from minValue to maxValue. The test must now expect the enumeration property for those controls as well. I rely on the catalogue property rather than a hard-coded list of ports, so the test keeps following the catalogue as controls are added.

In the test, any non-switch control with non-empty valueLabels counts as enumerated. That is looser than the writer's check for a full step count. It only holds if every labelled control in the catalogue names every step, which probably is the case but still needs a look. The choice of labels now keys on whether items is empty rather than on the enumerated flag, because labelled integer controls have no items. Switches still expect no labels. The test should confirm that the toggled, enumeration and integer properties and the scale points all match the catalogue.